The viewer builds its framebuffer knowing only the server's bits per pixel, so the frame loses the announced colour depth. Tight decoding (JPEG at 32 bits per pixel, depth 24) depends on that depth. Every place that sizes the frame should keep the server's announced depth.

In CVNCViewer::Start I copy the frame width, the height and only CurrentPixelFormat.BitsPerPixel out of State under the lock. Then I call FrameBuffer->Create with those three numbers. The frame picks its own format from the bit count, so whatever depth the server announced is lost. Tight needs that depth, because it decides between a 24-bit TPIXEL and a JPEG path from it. So I copy the whole PixelFormat under the same lock and pass that in. The new Create overload on CFrameBuffer still builds the frame through the bits-only path. It takes the announced Depth only if the frame's resulting BitsPerPixel matches the announced one, so an unsupported layout cannot get a depth it does not have.

The reader's reinit and format-change paths, the capture tool and the loopback test helper have to switch to the same overload. A test should confirm that a 32-bit server with depth 24 leaves the frame with depth 24. It should also confirm that Tight with JPEG then decodes close to the screen, within the PSNR bound.